The THD "HQ" and "dB" tooltips in the FFT panel are always in German ("HQ Mode: erhöhte Messgenauigkeit", "Anzeige in dB"), even when the interface runs in English. They should follow the chosen UI language, like the other panels' captions, so English users get readable hints.

Right now the constructor of FftPanel sets the HQ toggle's tooltip with QString::fromUtf8 on a fixed German string, and the dB toggle's tooltip with a QStringLiteral that is also German. Nothing looks at the active language, so an English user gets German hover text. The same problem comes up elsewhere for the LCR checkbox and the points-per-octave group, and in reverse, with fixed English text, for the Open/Save buttons and the remote-level labels. Those places get fixed by going through m_instrument.texts.pick with an English and a German variant, so I use that same lookup here instead of adding a separate translation path.

pick returns a std::string, so I wrap it in QString::fromStdString. The German "ö" is UTF-8, which fromStdString decodes, so the umlaut should still come through. The label texts "HQ", "dB" and "Single" stay as they are. A test should build the panel under each language setting and check that the sbTHDHQ and thd_db tooltips equal the matching variant, with the umlaut intact in German.